The framework helpers have names that are too short or unclear to tell what they do. The number-conversion helpers `qnum::s` and `qnum::q` don't say which way they convert. The close handler, `closeAll`, doesn't say that it ends the program. The window lookup is called `Windows`, which is easy to mix up with the operating system. This matters because these names appear in every calculator form. The wanted outcome: the fire-flow form and its sibling forms use clear, self-describing names, with no change in behaviour. The project include lists should also be in a consistent sorted order.

The fire-flow form reads its test inputs through `qnum::s`: static pressure, residual pressure, test flow, minimum pressure and minimum flow. The pitot calculation goes through the same helper. That helper turns a `QString` into a standard string for the hydrant logic. The close button is bound to `closeAll`. The two `tools/common` includes sit after `ui_frmFireflow.h`, so they are out of alphabetical order.

Nothing here is broken. The problem is readability. `s` and `q` only make sense once you already know the `QtNum` header. `closeAll` hides the fact that the button quits the whole program. The shared framework is being renamed: the helpers become `toStdString`/`toQString`, the close slot becomes `endProgram`, and `Windows` becomes `WindowRegistry`. So every form has to follow in the same pass, or the build breaks. This form never touches the registry, so here only the conversion calls and the close binding change. The storm, gas and medical-gas forms also need their registry calls and `toQString` output calls updated.

I'm doing a straight rename rather than keeping the old short names as aliases. Aliases would leave two spellings in use, and the point is to have one clear name. Each call keeps the same argument, so the strings passed to `hydrant::flowTest` and `hydrant::pitotFlow` stay exactly as they were. I'll re-wrap the pitot call to suit the longer names. While I'm in the header block, I'll sort the includes so `CalculatorPaths.h` and `HelpPages.h` come before the `tools/pumps_fire` entries.

The renamed helpers should convert exactly as the old ones did. That includes empty or non-numeric text, because the logic layer interprets those strings itself. A regression test should fill the flow-test and pitot fields and check that `Text5`, `Text13` and `Text10` show the same values as before. It should also check that the close button still ends the program. I still need to search the whole project for leftover uses of `qnum::s`, `qnum::q`, `closeAll` and `Windows::`.